The camera simulator never answers a viewer's key-picture request. When a viewer loses part of a picture and asks for a fresh IDR, the simulated camera keeps playing its clip in order. The viewer has to wait for the clip's next natural IDR, and the simulator doesn't act like the real cameras we test against. I want the simulator, on request, to answer with an IDR on the asked channel. Because the clips are encoded ahead of time, that means jumping to the clip's next IDR. Each jump should be reported on standard output so tests can check it. The behaviour should be opt-in with `--key-requests`, so existing runs stay the same.

Today the simulator builds a CamSim from the config, and the live feeder is created only after "camsim ready" is printed. The feeder sends clip picture n % size for picture n of the stream, whatever the viewers send back. A key request from a viewer reaches CamSim's message handling, but nothing acts on it. The usage text already describes the other live options. It needs a short note saying that with `--key-requests` a request becomes a jump to the next IDR, and that without it requests are only logged and stream picture n stays clip picture n.

The request and the pictures sit in two places. CamSim parses the message. The feeder owns the clips and runs the send loop on its own thread. I plan to carry the request over through a callback in CamSimConfig, `on_key_request(channel)`. Since the config is copied into CamSim at construction, the feeder has to exist before the CamSim is built. So I'll move its construction up, give it the camera id through `SetId`, and have the lambda capture it by reference. The feeder is declared before `sim`, which probably means it is destroyed after it, so the capture should not outlive the feeder. The channel number is used directly as the feeder's source index. That relies on the sources being pushed in channel order, which the setup loop over `ch` does.

Encoding a real IDR on demand would mean running an encoder in the simulator. Skipping ahead in the clip to its next IDR gives the same thing from the viewer's point of view: the next picture is decodable on its own. The feeder keeps a skip count per source and searches forward from the current clip position for a picture containing a NAL of type 5. If the clip has no IDR at all, nothing changes.

Some edge cases need care. A request can arrive from the network thread while the loop is running. It should be an atomic bit per source, consumed with fetch_and, so repeated requests between two pictures merge into one. Sources at index 32 and above are ignored because of that bitmask. If the current picture is already an IDR, the step is zero, and the event is still counted and logged.

A test should send a key request mid-GOP and check three things: the next picture sent is an IDR, and the "camsim key ID source=S picture=N clip=I" line gives the stream picture number and the clip index. Without the flag, the request should only show up in the log and the order of pictures should not change.